The test helpers that build the report texts for the gate check and the object search are both just called `Texts`. Each file defines its own in an anonymous namespace, but the shared generic name makes it unclear at a call site whose texts are meant. It also invites trouble if these tests ever end up in the same translation unit or gain more helpers of that kind. Give each helper a name that says which feature's texts it builds. Every test should keep checking exactly what it checks today.

In the gate check tests, a free function `Texts()` returns a `GateCheckTexts` holding "N!", "S!", "W!", "E!" and the "Sector %d %d [%s]" heading. Every `RunGateCheck` call in the file takes it. The object search tests have their own `Texts(const char* numFound)`, which returns a `SearchTexts` whose last field is the count format passed in. Both live inside anonymous namespaces, so as separate files they link fine. The weak point is the name. `Texts` says nothing about which feature it belongs to, and a search for it hits both files.

The two signatures differ, so even in a shared unit the overloads would probably resolve. Even so, a reader of `RunGateCheck(*m, Texts())` has to look up which helper that is, and a third feature adding its own texts helper would pile onto the same name. I could wrap each file's helpers in a named namespace, but that adds nesting to every test file for one function. A descriptive name is simpler and makes each call site read plainly. I'm choosing `GateTexts()` for the gate check, matching its `GateCheckTexts` return type in short form. For the search I'm choosing `SearchTextsFound(numFound)`. It can't be called `SearchTexts`, because that is already the type name, and the suffix refers to the "found" count format it takes.

Nothing else about the helpers changes. The returned strings stay the same, and so does the argument passed at each search call: "Found %d", "%d ships", "%d rocks" and "%d". Every call site has to follow the rename. In the gate file that covers the per-kind loop, the yaw test, the one-heading-per-sector test including the empty map, and the settings distance test. In the search file it covers the station report and the ship/asteroid report. I should grep the rest of the test sources for any other bare `Texts` helper or caller I've missed.

No new test is needed. The existing expectations, such as the heading line "Sector 1 0 [Two wrong]" followed by "N!" and "W!", the moved gate's X of -D and Alpha of 0x4000, and Z of -222'000 with a distance of 1000, must pass unchanged after the rename. That shows the rename is purely cosmetic.